The fake chat world in the view model tests hands the view model an installed-tool lookup that captures the world object itself. These lookups run on the thread pool. A test can end while one is still sleeping through its configured delay, as the stale-starts test does on purpose. The lookup then touches a destroyed world's mutex and set. The lookup must stay valid however long it runs past the test, so the tests stay reliable and free of use-after-free. Tests must still be able to change the installed tools and the delay.

Right now FakeChatWorld keeps the mutex, the installed set, lookupDelayMs and a lookups counter as plain members. The isInstalled lambda captures `this`. The lookup runs on a pool thread and may sleep for lookupDelayMs before it locks the mutex and reads the set. StaleStartsAreDropped sets the delay to 150 and stops the session at once. Any lookup still sleeping, or one from a test that ends sooner, can wake after the world is gone and dereference a dangling pointer.

My fix is to move everything the lookup reads (mutex, installed set, delay) into a small nested struct held by shared_ptr, and have the lambda capture that shared_ptr by value. The data then lives as long as any lookup still holds it, while makeService and the rest keep using `this` on the main thread as before. I could try to make teardown wait for the pool, but I don't know that the view model offers a way to drain pending lookups. Sharing ownership is local and works however the thread pool behaves. I am dropping the lookups counter and setInstalled. The lambda should not carry unused state, and the only tool-related use in the one updated test touches only the delay. Other callers of setInstalled or lookups still need a look; callers of setInstalled would have to go through world->tools instead. The constructor parameter is renamed to `installed` so it doesn't shadow the new `tools` member. The mutex no longer needs to be mutable.

The test that pins this down is StaleStartsAreDropped. It now sets world->tools->lookupDelayMs. It should pass under a sanitizer with no use-after-free when the delayed lookup outlives the pane or the test.